Every command that works on a game installation demands `--game DIRECTORY`, every time. That includes the menu-art commands here, backup, settings, tracks, text and info. Someone who works with one installation retypes the same path all day, even though the desktop program already knows which game was chosen. The `--game` flag should become optional. When it is left out, the command should use the `PITWALL_GAME` environment variable, or else the desktop program's chosen game. If neither is available, it should fail with a message that says how to fix it.

Right now each command declares `--game` with `add_option(...)->required()`. CLI11 rejects the command before its callback runs if the flag is missing. In this file there are three of these: the art-bank backgrounds command and the two loading-picture commands, one of which takes `--yes`. All three pass `*game` straight to `GameFile` or `CliSession`. The same declaration appears in backup, career, graphics, settings, installation, tracks and text. I want a single helper that every command calls. I don't want the fallback logic copied into each callback, because that many copies would drift apart.

The helper registers `--game` as optional and adds a `parse_complete_callback` that fills the string in when it is empty. Doing it there means the value is already resolved when the existing callbacks run, so their bodies don't change. The lookup order is: a non-empty `PITWALL_GAME`, then `GP3Path` from the desktop program's settings file, which is only read and never written. If neither gives a directory, it throws `CommandFailure` naming all three ways to set one, including the settings file path. The helper keeps a reference to `*game`, so the shared_ptr-held strings must outlive parsing, which they probably do since the callbacks capture them. Tests should check four things: an explicit `--game` wins, the environment variable is used, the ini fallback is used, and the error text appears when nothing is set.